The login checks for pages with a level only look at the top of the web output ("WWW\") and its "NOTIFY\" folder, and the same two places in the import folder. The web server serves every folder below "WWW\", though, and a build copies the import folder's sub-folders there too. A page like "Import\NOTIFY\sub\DEEP.XML" that asks for a level is therefore never reported, and anyone can open it while the project names no user. The checks should find such pages in every folder at any depth, and name them by their relative paths in the messages.

Today `LevelPages` loops over a fixed list of page folders, the root and "NOTIFY\", and runs `FindFirst` with "*.XML" in each. It skips directories and the pages the caller's `skipped` rejects, and reads the rest with `PageAsksForLogin`. There are three callers. `NotCompiledPages` looks for level pages in the output that the compile does not own. `FindImportedLevelPages` looks for level pages in the import folder that every build copies. `FindEarlierLoginSign` wants just the first sign of earlier logins. All three inherit the same blind spot: a page one folder deeper than "NOTIFY\", or in any other sub-folder, is never read. The fixed folder list was only ever a guess at where pages land. A compile writes into the import copy's whole tree, and the server serves every folder, so the guess leaves pages out.

The fix is a recursive walk. I list every entry of a folder with "*.*" and `faAnyFile`, skip "." and "..", descend into directories with the relative path plus a backslash, and keep files whose extension matches ".XML" under `SameText`. Since the listing now returns directories and everything else, I filter by extension myself. I have considered extending the fixed list with the folders from `OutputSubfolders` or the new `ImportSubfolders`. But that ties the check to what this compile would write, while the danger lies in what is already on disk, including pages left by an earlier project. Walking the tree is simpler and covers all of it. The walk must not follow links, so that a loop cannot make it run forever.

The three callers differ in more than the skip predicate. `FindEarlierLoginSign` stops at the first page. The import walk should skip entries that begin with ".", because the import copy does not copy them, and reporting a page that never reaches the output would be a false alarm. The output walk keeps such entries, since whatever is in "WWW\" can be served. Rather than keep adding boolean parameters, I put the predicate, `firstOnly` and `skipDotEntries` into one small struct. The call sites then read as brace initialisers with defaults.

For early stopping, the recursive helper returns false once the first page is found, and every level passes that straight up. That stops the whole walk, not just one folder, while the scope guard still closes each open listing as its frame unwinds. An empty name is skipped defensively. The skip predicate receives the path relative to the root with backslashes, as before, so `NotCompiledPages` still matches its name list and the import folder by those paths. A folder that cannot be listed simply adds nothing, which is what the old `continue` did.

The header comments for `FindEarlierLoginSign`, `FindImportedLevelPages` and the not-owned pages need to say "every folder below" and give a nested example. The doc comment on `FindImportedLevelPages` should also mention the dot rule. I should still check that the order pages come back in is stable enough for messages. `LevelPageList` cuts the list after the first ten, so the order decides which pages get named.

The failed-build test should pin the new reach. An import folder holding both "NOTIFY/PUMPS.XML" and "NOTIFY/sub/DEEP.XML" with a page level of 3 must name both pages in the message. Further tests should check that a page inside a dot folder of the import folder is not reported. An unowned page in a deep output folder should still be found, and so should the earlier-login sign when the only level page sits in a sub-folder.